The attachment classification check saves each mail attachment as a temporary copy in the application-data folder, under a fixed name plus the attachment's extension. The copy is removed when the attachment is done. If the process is killed partway through, though, the copy stays on disk indefinitely, and it can hold classified mail content. Two processes checking at the same time could also trample each other's copies. Leftover copies should be cleaned up both at add-in start-up and at the start of the next check, and concurrent checks must not interfere with each other's copies.

Today `getEmailWordAttachmentsClassification` walks the attachments. For each one it builds the copy's name with `AttachmentTempFileName`, which is the fixed `kAttachmentTempLeaf` leaf plus the extension in the app-data folder, and it guards that copy with `platform::RemoveFileOnExit`. That guard covers exceptions and normal exits, but not a killed process. The name is fixed and shared by every Outlook process of the user, so a stale copy just sits there. Nothing stops one process from saving its copy over, or deleting, the file another process is reading at that moment.

My plan is to serialise all use of these copies with a `base::FileLock` on a hidden sibling file, "." followed by the leaf, in the same app-data folder. Whoever holds it may delete every file whose name starts with the leaf plus "." and then work. In the check, I take the lock lazily, just before the first attachment needs a copy, and keep it in a `std::optional` for the rest of the loop. That way it is held for the whole check, and a mail whose attachments never reach the copy step does no lock or sweep work. I could instead lock around each single attachment. That would let another process's sweep run between two of my attachments, and the lock would be taken and released over and over, so holding it once is simpler. For start-up I add a public `RemoveLeftAttachmentCopies` that takes the same lock and runs the same sweep. The add-in module's config-timer steps call it in a new step, next to a new sweep of stale per-process RTF files, inside a try/catch so cleanup can never block start-up.

Edge cases. The sweep matches by prefix. The lock file's name starts with ".", so it never matches and is never removed. Directory iteration and removal use `std::error_code`, so a file locked by another program or an unreadable folder is skipped rather than thrown. The sweep compares the prefix case-sensitively against `filename().string()`, and the extensions come in whatever case `AttachmentTempFileName` gives them. Stale copies carry the same leaf, so this should be fine. Because `RemoveFileOnExit` is built after the lock is taken, it is destroyed first, so the current copy goes before the lock is released.

The test should leave a couple of fake copies with different extensions, run a check on a mail with one real attachment, and expect no copies afterwards. It should then leave another copy, call `RemoveLeftAttachmentCopies`, and again expect none, while the lock file still exists.